Mouse tracking, for one curve or for all curves, is driven from two places: the plot view's own toggles and the plot's context menu. Each place keeps its own pair of checkable actions and mirrors the other's state by hand. The two can disagree. The "no curve chosen" check lives in the menu. The view then needs extra setters and signals just to keep the copies in step. I want one owner of the tracking state whose entries the context menu simply shows.

Today PlotContextMenu creates its own m_actionPlotMouseTracking and m_actionPlotMouseTrackingAll from the context-action table. It exposes them through getters and deletes them in deleteActions. When one is chosen, it copies the checked state onto the View's mouseTracking and mouseTrackingAll actions. For one-curve tracking it also shows an info box and unchecks both copies when no y axis is checked. The view separately holds m_mouseTrackingOn and setMouseTrackingOn/setMouseTrackingAllOn. It unchecks the menu's copy through q->actionPlotMouseTracking() when the y-axis choice empties. So the same state lives in several places and is synced by hand.

I'll give View a PlotTracking pointer instead of the two QActions. The menu then adds tracking->menuOne() and tracking->menuAll() directly, and the copying branches in ShowContextMenu go away. The info box for a missing curve probably moves into PlotTracking. The yAxisChosen handler becomes a call to switchOff, with true when the choice empties. That still needs a check against how PlotTracking defines the flag. The two getters, members and table entries go, along with their entries in deleteActions. Whatever the menu entries belong to now has to be deleted by PlotTracking. A test should check three things. Toggling from the menu and from the view's toggle leaves one consistent state. Choosing one-curve tracking with no checked axis leaves it off. Emptying the y-axis choice switches tracking off.